The canvas controller still carries the move/copy/rotate/scale instrument and the typed handle aim itself. It holds their session structs, their state, their controller, their begin/commit/end methods and the focus flags of the typed-entry field. Other tools such as calibration, overlay and search already live as generic sessions on the controller. These two should work the same way, so the controller shrinks and stops knowing instrument details. The sheet view's "Copy as instance" command must keep working. The shared typed-entry field's focus request should be usable by any session that takes a typed value, not only move/copy.

Right now the controller header declares HandleAimSession and MoveCopySession as nested structs. It keeps them in m_handleAimSession and m_moveCopySession, owns m_moveCopyController, and exposes a long list of instrument methods: beginMoveCopy, canBeginMoveCopy, setMoveCopyBasePoint, moveCopyClick, commitMoveCopy, commitRotateInstrument, commitScaleInstrument, commitScaleBarValue, clearMoveCopyBase, moveCopyMarkups, beginHandleAim (two overloads), commitHandleAim, endHandleAim and endMoveCopy. Calibration, overlay, snip crop and search already sit behind the generic session<T>() and endSession<T>() machinery, so these two stand out. The controller knows the click sequence of rotate and scale and the Scale bar's millimetre-or-factor rule. That knowledge belongs to the tool.

I plan to move both into their own session types under Tools, a MoveCopySession and a HandleAimSession. Each owns its own state and its own ToolController, reached through tool(). Callers then write MoveCopySession::begin(canvas, mode), canvas.session<MoveCopySession>() and endSession<MoveCopySession>(). The MoveCopyMode enum stays on CanvasController, because the bar, the tests and the menu all refer to CanvasController::MoveCopyMode. Moving it would just churn every caller. DimensionEntrySession and DimensionEditSession stay as they are for now.

One dependency points the wrong way. The sheet view's "Copy as instance" command currently calls canBeginMoveCopy and beginMoveCopy on the controller. If the controller includes the new session header, I recreate the coupling I want to remove. So I follow the pattern already used by placeSnip(): a static registration slot, InstrumentEntry, holding canBegin and begin functions. The instrument fills it when its library loads, and the command stays off while the slot is empty. That keeps the controller library free of the instrument. The cost is that a menu can show the command as disabled in a test binary that never links the instrument. That is the intended behaviour.

The field focus flags also need to move out of the move/copy namespace. MoveCopyBar already shows the handle aim's "resize" entry and the dimension edit's entry through the same PaneTypedEntry field. I rename the flags to typedEntryNeedsFocus and typedEntrySelectsAll, and add requestTypedEntryFocus in two forms. The plain form leaves the select-all choice as the last request set it. The other sets it explicitly, for when characters typed on the sheet should land behind the caret. consumeTypedEntryFocus keeps the current reset: the focus request is cleared and select-all goes back to true. The initial state must still report select-all true, as before.

The bar, the sheet view, the selection tool (which starts the aim on a handle) and the tests all need updating. The bar's translate, rotate and scale callbacks look up the open instrument and call commitDistance or stepBack on it, and do nothing if the session has gone. That guard matters because the bar's closures can outlive the session. I still need to check that suppressedMarkupIDs is still updated when the aim begins and ends, now that the session, not the controller, starts it. standDownForPaneClose must also close the new sessions, probably through the generic session teardown.

The tests should pin down several things. The active tool must follow the session stack: once MoveCopySession begins, the active tool is its tool(). Overlay and calibration sessions stack above it, and ending them returns control to the instrument. Escape must end the instrument. Move must commit with a single undo step, and a pinned markup must still be refused for every mode but plain copy. A fresh controller must report no MoveCopySession and typedEntrySelectsAll true. Ending sessions that were never opened must be harmless.